The fuzz harness that replays byte inputs against the game view has grown wordier than what it does. Globals are declared one per line, small loops and branches are spelled out, and the per-input reset of the view wipes every field one by one, including ones the game always overwrites before it reads them. That hides which state actually matters from one input to the next. I want the harness made compact and its reset limited to the state the game really depends on. Every invariant check, the input format, and how the corpus and regressions replay must stay exactly as they are.

Most of RunActions and its helpers is longer than it needs to be. The input cursor, the pause count, the round score and the two best-score trackers each get their own declaration. Pause uses an if/else that stores the column gems on odd pauses and compares them on even ones. The edit ops keep mutable `from`/`to` and call `std::swap`. The raw-key op fills its byte buffer with a hand loop. None of this is wrong. It just buries what each check is for.

In Pause I can fold the branch into a single Check that passes on odd pauses or when the gems match. After it, gGems is stored every time. On an odd pause that is the same store as before. On an even pause the check has just shown the string is unchanged, so storing it again does nothing, and the message text stays the same. For the edits I keep the two drawn rows as const `a` and `b` and walk from their min to their max. The pattern offset is measured from the min, which is what `from` was after the swap. The bytes are drawn from Next() in the same order, so replays of existing inputs consume the input identically. `std::generate_n` for the raw key draws n bytes in order just as the loop did.

The real judgement is in the reset. Today, after PumpEvents, it sets the state to kIdle and fills board, marks, piecePos, pieceColor and textBuf. It zeroes runLength, score and highScore, clears savedColor, sets busy to 0 and drawOn to 1, then loads the high score. I want to keep only what the game reads before writing: the state, score, highScore, busy, drawOn, the board and the piece position. I am writing `gameState = score = highScore = 0`. That only means Idle if kIdle is 0, so I need to confirm that, or keep kIdle spelled out. I also need to go through marks, pieceColor, textBuf, runLength and savedColor in the view and confirm each one is written before it is read on every path: StartGame, NewPiece, the clearing code and the key handlers. If any is read first, leftover state from the previous input would make a replay depend on what ran before it. That would break the point of the corpus test.

The window itself stays static and is never deleted, because it would outlive the QApplication. A function-local static initialised with `new` expresses that without the null check. I now assign gView from game->view after PumpEvents rather than before. On the first input gView is still null while events are pumped. I need to check that nothing reached during PumpEvents, such as the pause hook or Next, goes through gView. Pause is only driven from game actions, so this is probably fine, but it needs that look.

Alongside this, the header can declare Played inline with the extern. The replay test and the soak test tidy their own code, and the soak printout gets shorter. The header's input description and the Op enum stay as they are.

As for tests, the corpus-and-regressions replay and the million-tick soak should keep passing with no new failures. I would like replays of the corpus to report the same tick and clearing counts as before, since any drift would mean the trimmed reset let some state leak between inputs. I also want a case that runs one input twice in a row with a different input between the runs, and expects the same result both times. That pins down that the reset still gives each input a fresh view.